Names that a sender gives to files reach the receiver's terminal after only control characters have been escaped. A name can still carry the invisible marks that reverse the direction of text. For example, "photo" followed by U+202E and "txt.exe" displays as "photoexe.txt". Those marks should show as visible "\u202e"-style escapes. Ordinary neighbouring characters such as dashes, spaces and ellipses must stay exactly as they are.

Today escapeControlCharacters makes a name fit for a terminal by escaping line breaks and escape sequences. It leaves every other byte alone, so the bidirectional marks pass through raw. I want a second function that runs escapeControlCharacters first and then scans its output for U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069, writing each one as a lowercase "\uXXXX". I am not folding this into escapeControlCharacters, because replaceControlCharacters and other callers probably have different needs. The transfer command's printable helper then switches to the new function.

Decoding the whole string as UTF-8 is unnecessary. U+061C is always D8 9C. Every other mark is three bytes starting with E2 80 or E2 81, so I can rebuild the candidate code point from the low bits and match it against the list. I also have to confirm that the third byte is a continuation byte. Bounds matter. A sequence cut off at the end, such as "cut \xe2\x80", must be copied unchanged rather than read past the string. The tests should cover every mark, including ones between letters, and mixed input like "line\nbreak" followed by U+202E. They should also include near neighbours that must stay raw: U+2010, U+202F, U+2026, U+2065, U+206A and U+061B.